Window managers can now be created and destroyed instead of living as one global instance, so two can be alive at once, for example in tests. Their window handle tables currently hand out identical values for the same slot. A handle from one manager can then look valid in another. Each live manager should produce distinct handle values.

HandleTable builds each handle from its tag, a slot index and the slot's generation. When it appends a fresh slot with emplace_back, the generation is whatever Slot defaults to. Two tables with the same tag therefore give out the same first values. That did not matter while WindowManager was a singleton. Now managers are constructed and destroyed directly, with current() picking the newest one, so a stale HWND from one manager could pass another manager's lookup. I'll let the constructor take a starting generation and stamp it on every newly appended slot. Reused free slots keep their own generation. A default of 1 probably keeps existing callers behaving as before, but I should confirm that against Slot's default.

The start value is masked with kGenerationMask so it fits the generation bits. A value that masks to zero falls back to 1, probably so a generation of zero never appears. WindowManager's constructor still has to pass a different value for each live manager, perhaps from a counter, and that needs a look. Tests should pin down two things. First, two tables with different start values give different handles for slot 0. Second, a start value that masks to zero behaves like 1.